When the apps' data folder sits under a path whose name is not valid UTF-8 (for example a Latin-1 "é"), the folder path handed to an app at init should arrive as UTF-8 text, with stray bytes replaced. A protobuf string has to be UTF-8, and an app's decoder may refuse the message otherwise.

The host tells each app its data folder as a string inside its init information, and that string is a protobuf string. On a system where a path holds raw bytes outside UTF-8, passing the path's bytes through unchanged would give the app a field its decoder may reject. The FfiError helpers are being made to run texts through core::is_valid_utf8 and core::utf8_lossy, and the data-folder path probably needs the same treatment where the init information is built. That code still needs a look. The folder on disk must keep its real bytes, so only the text sent to the app gets converted.

For the test, make_host takes an optional data_dir, defaulting to <root>/data when empty. The test builds "d\xe9ta", loads a demo app, and checks two things. First, the real folder data/"demo" exists under the non-UTF-8 name. Second, TEST_APP_DATA_DIR reads back (root_/"d\uFFFDta"/"demo").string(), which pins down one U+FFFD in place of the single stray byte.